The list tests refer to cells by bare column numbers such as 1, 2 and 4. A reader cannot tell which column is meant, and a reordering of the columns would silently point the tests at the wrong cells. The sorter tests should name their columns, the way the rest of the suite does.

In the sorter test file, the `Tags` helper reads `GetCellText(row, 1)`, and that is the Preview column. The identity test checks columns 2 and 4 after a sort, and those are Size and Attributes. The other tests now pass `ListColumn` values to `GetCellText` and `SetCellText`, as in `ListColumn::Preview`, so the cell accessors probably accept the enum directly. I'll switch to the names here too. Column 4 is where the "override" text lives, and `ListColumn::Attributes` says that plainly.

Behaviour stays the same, because each name maps to the same index the literal used. The store tests still call `GetCellText(0, 9)` and `GetCellText(0, -1)` to check the out-of-range case, so a plain integer overload probably remains. I should still look at whether these calls go through the enum overload or through an implicit conversion. The `Fill` helper takes an `int column = 0` default that I'm leaving as it is. The existing assertions already pin the result: the order of the Preview tags after sorting, and the Size "7" and the Attributes "override" that follow the row through a sort.